When the disk stops a send partway, the window drops the numbers that went out and keeps the rest, but those kept numbers are also recorded as failed in that send's records. If the user then sends again from the window, the same numbers can also be resent from the failed records, so a recipient may get the text twice. The window's next send should behave like a resend from the failed records. It should take over their failed rows, and it should skip any kept number that those records no longer hold as failed. Users should be told how many numbers were left out.

Today the only removal this file does is `RemoveSentRows`. Inside a savepoint it reads `tempMobileAll` between the first and last row id it was given. It removes the rows whose row id and number digest still match, so a list the user edited meanwhile loses nothing else. `CollectSentRecipients` gathers the first `count` rows a filter selects. Nothing remembers which records a stopped send wrote, or which rows the window kept after the stop. So the window's next send cannot know that those kept numbers are also sitting failed in the records.

Whether a kept row should still go out depends on more than "same row, same number". It also has to be failed in as many of the stopped send's records as an untouched number of its kind was. That count is held separately for numbers that are not fixed-line and for fixed-line ones (iType 1). I could write a second loop next to `RemoveSentRows`, but the row id walk, the digest check, the savepoint and the rollback-with-reason handling would be duplicated. Instead I generalise it into `RemoveStillRows`. It takes a judge that adds an extra column and join to the read, plus a predicate over phone, the fixed-line flag and that column. It also takes a `prepare` step that runs inside the same savepoint. `RemoveSentRows` becomes the judge that always says yes. Because `prepare` and the read can now fail before `del` or `end` runs, the reason has to fall back through `read` and finally `q`.

For the settled judge, `prepare` fills a temp table `pv_stillfailed`. It holds, per phone, the count of distinct `smsId` among the send's records where `errorCode` is non-empty. The read left-joins it on the phone cast to text, because `tempMobileAll` phones may not be stored as text. A leading "0" in the id list keeps the `in (...)` valid. A row goes if its count differs from `Parts[fixedLine]`, or, when `WireNumbers` is set, if its stored form differs from `WireNumber(phone)`. In that second case the records hold the wire form, so the row is left to the failed records. The set of records is those stored at the stop, `Stopped.records.Records`, merged with whatever the journal later became.

State lives in a single `Stopped` slot, since the senders are modal. `KeepStoppedRecords` replaces it, except when the same window stops again with neither records nor a journal key. In that case the earlier kept state stays, because nothing new was recorded. `ForgetStoppedRecords` clears the slot only for its own window or an empty slot. If the journal is not yet stored, `StoppedRecordsStored` tries `RecoverSendJournal` once. A journal that vanished without becoming records counts as settled. Otherwise the resume fails with `RecordsWaitText`, which names the journal file. `ResumeStoppedSend` always clears `ResumedRecords` first. It sets them only after a successful removal, and returns 0 when there are no record ids at all.

The kept rows are the filter's rows after the first `from` that went out. So `CollectRows` gains an offset, and a negative count means "all", with `count == 0` a no-op. `CollectSentRecipients` keeps its old contract and `CollectKeptRecipients` is added. The engines have to call `KeepStoppedRecords` where they now drop what went out, and the record writer has to report journal records through `StoppedJournalStored`. The window has to call `ResumeStoppedSend` before its next send and show `StoppedRowsGoneText`; that wiring still needs checking.

Tests should cover several cases. A kept number resent from the failed records meanwhile leaves the list. A fixed-line number is compared against `Parts[1]`. A number whose wire form differs goes when `WireNumbers` is set. A row the user edited after the stop survives. A pending journal returns -1 with the wait text. Journal records are counted together with the stored ones, and `ResumedRecords` is empty after a failed removal.